Sound effects recorded at low sample rates (5500, 8402, 11025, 22050 Hz) are resampled to the device rate by linear interpolation. Linear interpolation leaves audible mirror images of each effect above its own Nyquist frequency. For a tone at 0.3 of the source rate the error is a few per cent, a gritty haze over the whole band. Effects should come out band-limited: a resampled sine should come back as the same sine, with error far below the tone. That should hold both when the device is faster than the source and when it is slower. Each effect should still last its own duration, with no gaps, no click at its end, and no allocation on the audio thread.

Today `AddVoice` steps the source position exactly as a whole index plus `remainder / device_rate_`. It then blends two neighbouring frames by that fraction. Past the last sample it blends toward zero, so the voice glides out rather than clicking. That is cheap, but it is a triangle filter. It lets the spectral images of the source through, which is why a low-rate effect sounds harsher after resampling than it should. When the source rate is above the device rate, nothing narrows the band, so content above the device's Nyquist frequency folds back.

I want a windowed-sinc interpolator instead. The header will hold a reference to a shared kernel obtained from `TheSincKernel()`. That way its table is built when the mixer is constructed and never on the audio thread. The per-sample call becomes `kernel_.Read(s, frames, channels, channel, lead, index, fraction, scale)`. `scale` is device/rate when the source is faster and 1 otherwise, so the kernel narrows to the device band when downsampling. I keep the exact integer stepping and just convert the remainder to a double fraction. When rates are equal I skip the kernel entirely and copy samples, which is both exact and cheaper. A smarter linear filter would not reach the 60 dB target, so I am not patching the old interpolation.

A band-limited sound rings before its first sample and after its last. If I start reading at frame 0 and stop at the last frame, that ringing is cut off, and the truncation itself splashes energy across the band. So a resampled voice gets `lead` frames of virtual silence on each side, equal to `SincKernel::Reach(scale)`. I compute `lead` in `StartVoice` with the same scale formula as `AddVoice`. `Voice` gains `Length()`, which is the frame count plus 2 × lead, and `Active()` and the loop bound use it. `index` now counts into the padded source. The kernel must treat out-of-range taps as zero, and it gets the true frame count and the lead for that. An empty or invalid wave stays a zero-frame voice with no lead, so it is never active.

Stereo reads each channel separately with the same fraction. Mono reads channel 0 and copies it to both outputs. The fade gain logic stays as it is; it just runs over the longer padded length. That means a cut voice's tail can include kernel ringing, which is fine.

The tests need to change. The duration test can no longer expect an exact count of non-silent frames. It should instead check that the first sound comes within the reach, that the last sound ends within expected plus twice the reach, and that the number of frames above half level matches the expected duration within about 2 frames, in one unbroken run. A new test should resample sines at several rate pairs, including 96000 to 48000, and require the error to stay 60 dB below the tone. The linear-interpolation test goes away.